Today the wire log gives only a frame's kind, ok or bad, and its raw hex bytes. Working out what the program actually sent means decoding UBX headers or "$CMD" code bytes by hand. Each line should also show the frame in readable form, so that sessions can be followed at a glance.

Right now WireLogLine writes the kind name, " ok" or " bad", and every byte as two upper-case hex digits. It does this with a kDigits table that is local to the function. I want to add a readable description after a " | " separator. The hex stays, because the description hides detail. I'll also make that description a separate public function, DescribeCommandFrame, so it can be tested directly. For NMEA it gives the sentence text with a trailing CR LF removed, and it escapes bytes outside 0x20–0x7E as "\xHH" so a stray control byte can't break the log line. For UBX it gives class, id and the little-endian length from bytes 4–5. For byte commands it gives code and parameter, and adds " end 0xAB" only when the terminator isn't 0xAA.

The hex-digit code moves into a shared HexByte helper. Short frames need a guard: a UBX frame under 6 bytes returns just "UBX", and a command shorter than kByteCommandSize returns "CMD". The header comment and the --wire help text both need updating. Tests should pin down each kind's output, including a bad terminator, escaped non-printable bytes, and a length above 255 (1024) to check the high byte is used.